The cross-check of the move generator against the plain rules covers only part of what the generator promises. It checks that each listed Move is legal, that no set of steps appears twice, and that the list reaches the same positions as the plain enumerator. It never checks the order of the list or the order of steps within each Move, so a change that reshuffles either would pass unnoticed. Code that relies on the game's order, such as move indices, would break silently. The check should also confirm that the list and each Move's steps follow the game's defined order.

Today `cross_check` replays each generated Move through the plain rules and counts how many steps the longest play uses. It then compares the set of positions the list reaches with `plays.reached[length]`, allowing the known single-entry-with-first-die case. When the list is shorter than `plays.most_steps`, it bumps `tally.fell_short` and returns. Nothing looks at order: two generators that list the same Moves in a different sequence, or with steps swapped inside a Move, pass equally. I want the check to pin the game's order itself.

The way to do that is to rebuild the expected list independently from `legal_steps` and `play_step` and compare it sequence for sequence with the generator's output. The ordering I need to encode is as follows. Moves whose first step uses the first die come before those whose first step uses the second. Within each group, Moves are ranked by how far from the side's starting end each step begins, compared step by step. Steps inside a Move never start nearer the start than the step before, and bar entries come first. A set of steps appears only where it first shows up. I'll write a `distance_from_start` that gives 0 to 23 for points and -1 for the bar. I'll also write a recursive `collect_sequences` that plays dice in a fixed order and skips any step whose distance is below the previous one. It starts at -1 so entries are allowed. For a non-double I run it with the dice in order and then exchanged. For a double the in-order array simply repeats the die, so no exchange is needed. After that, a stable sort on a key comes next. The key holds whether the first step's die (via `die_of`, which keeps bear-offs unclamped) is `die1`, followed by each step's distance. Deduplication then uses a set of `StepSet`s. Comparing whole `Sequence`s, with `from` and `to` matching per step, checks both the list order and the step order at once. Sorting moves or comparing sets would lose exactly what I'm trying to test.

`step_set` and `StepSet` have to move above this new code, since `ordered_sequences` uses them. While moving the function I'll fill unused slots with the largest `MoveValue` so they sort last, and sort the whole array. Then the result no longer depends on sorting only a prefix. Used slots come out the same as before, so the duplicate check in the existing part of `cross_check` keeps its meaning.

The control flow in `cross_check` needs reshaping. The "fell short" case should still be counted, but it should no longer return before the order check. A list that legitimately uses fewer steps still has an order I can rebuild with `length` steps. The mismatched-positions case still fails with the same message. The single-entry-with-first-die exception still counts and returns early. Its list differs from the full enumeration by design, so an exact order comparison there would be wrong. Only lists that get past those branches reach the new comparison. On a mismatch they fail with "not every legal step sequence in the game's order".

To compare, I also need the generator's list as sequences. `sequences_of` walks `n` Moves, reading `from`/`to` pairs until `MOVE_END` and then skipping the terminator. Edge cases I want to be sure of are these: length 0 yields an empty expected list, which matches `n` of zero. Doubles produce only the group with the first die first. Bear-offs keep their unclamped destination, so `die_of` still gives the die. Within equal keys, the stable sort keeps generation order, and equal keys with the same die imply identical steps anyway.

The test then pins the full order over every position and roll that the existing cross-check already sweeps, except the single-entry-with-first-die cases. I should rerun it to see that the current generator meets the rule, and look into any case where it does not.